The project XML parser and the build-rules enumerator signal success by returning a bare `0` from their parse hooks, their element readers and the callbacks they pass to `readChildren`. A reader can't easily tell a deliberate "everything is fine" from a placeholder, and nothing stops callers from ignoring these results. The task layer is already moving to named result codes, and build-side parsing should match. The goal is for success to be spelled out by name, for results to be hard to drop silently, and for parsing behaviour to stay exactly the same.

Right now `ProjectXmlParser` returns literal `0` from `beginParse`, `endParse`, `parseElement`, `includeXml`, `parseSolution` and `parseFileSet`. It also returns `0` from the small lambdas it hands to `readChildren` in `readVersionFiles`, `readDependences`, `readPlatformMappings`, `readAttributes` and the name-corrector loop. The `drop` lambda in `parseSolution` does the same after skipping a disabled or unusable solution. Each of these means "success, keep going", but the zero gives the reader no hint of that. `BuildRulesEnum` follows the same pattern in `enumerateFiles`, `processRule`, `beginParse`, `parseElement` and `endParse`.

I'll pull the success value from the build-side result codes header, include `build/result_codes.h`, and return `build_codes::kOk` everywhere this file currently returns `0`. The other choice would be to reuse the task-level codes that `TaskPrintProjects` is switching to (`task_codes::kOk`, `task_codes::kNoProjectsProvider`). But the parser sits under build, and tying it to task codes would point the dependency the wrong way. So build gets its own namespace. Alongside this, the `beginParse`, `parseElement` and `endParse` overrides in both headers get `[[nodiscard]]`, matching `parseSolution`, which already carries it, so a caller that drops a parse result gets a warning.

The detail I need to watch is the lambdas. Their return type is deduced, and `readChildren` takes them as callbacks that yield an int code. `kOk` has to be a plain int constant rather than a scoped enum. Otherwise the deduced type changes and the callbacks may stop fitting `readChildren`, or need casts. The value also has to stay zero. Some places still compare against or return a literal: `processRule` checks `code != 0`, and `enumerateFiles` returns `0` when no rules file is found. Those should behave the same only as long as `kOk` is zero. I'm leaving those sites as they are for now, but they deserve a look for consistency.

Nothing observable should change. `solutions_` is still cleared in `beginParse`. Disabled solutions are still skipped with the same warning. Empty version files, dependences, mappings and attribute names are still filtered out the same way, and the first attribute with a given name still wins. With `[[nodiscard]]` spreading, other call sites may start warning too. The print-projects test already now asserts the result of `run_.variables.set(...)` instead of discarding it, and other callers of these parse hooks probably need the same treatment.

For tests, the existing parser and enumerator tests should pass unchanged. They should keep pinning down that a full parse reports success with the value zero, and that solutions, outputs and filters come out the same. On the task side, a missing projects provider should still return `task_codes::kNoProjectsProvider`, and the result variable should still read "404".